When pages are laid out one under another (continuous) or side by side, dragging to make an annotation, such as a rectangle, can run past the foot of the page it started on and onto the next page. The result is unclear: the shape either loses its end or spans two pages. A drag should stop at the edge of the page it began on, so that the annotation belongs to that one page and lies within it. Single-page layout already behaves acceptably and should stay as it is.

In the gesture handler, PDFViewMouseMove and PDFViewMouseUp take ev.position() as it is. They then check only withinPage against the x coordinate. Nothing limits y. In a continuous layout, the pointer can go below the current page's rect onto page 2 while PointerDown is still set. The frame and the final box then get coordinates outside the page they are meant for. In SinglePage layout there is no neighbouring page to land on, so I leave that path alone.

My plan is a small helper that takes the view and the raw position. It clamps the position to view.GetPageRect(), which is probably the rect of the page the drag started on. I use left+width and top+height instead of QRect::right()/bottom(), because those are off by one. The helper does nothing in SinglePage layout or when the rect is empty. I apply it only while PointerDown is true, so plain hovering still reports the true pointer position in LastPointer. I clamp the point itself and do not reject the move, because the user still wants a shape that ends at the page foot. Clamping x as well is harmless, and it keeps side-by-side layouts to one page. One thing I still need to check is whether GetPageRect stays on the starting page while the view scrolls during the drag. The test starts with SetPageIndex(1), which should hold that steady.

The test opens a four-page book at 50% zoom in Continuous layout and starts on index 1. It draws a rectangle from near the foot of page 1 to the middle of page 2. It should assert that exactly one item is made, that it sits on page 1, and that its lower edge is 0 in page points while its upper edge is at 10% of 842. It should also assert that the x extent stays at 20%–60% of 595.